A runaway script, such as a recursion that lengthens a string at every level or a loop that keeps appending to an array, table or blob, grows until the whole process runs out of memory. By then the machine is already struggling, and no error points at the script line responsible. Scripts should instead run under a memory bound that the host sets and can read back. A script that passes the bound should fail with "out of memory" at the line where it allocated, and the VM should free that memory and carry on. The library's error handler also prints every frame of a runaway recursion's stack, which can be hundreds of thousands of lines; that report should stay short.

Today the VM asks its allocator for whatever a script wants. The existing allocator test shows that a null return already surfaces as a script error with its place. So the reporting path exists, but nothing decides when to refuse. A host could wrap the allocator and refuse past some size itself, but then every embedder reimplements the same count, and the count would miss what the VM itself holds back for reporting the error. I want the VM to keep the count and enforce the bound itself. A block that would pass the bound is treated exactly as if the allocator had returned null. The existing error path then does the rest, and the default allocator keeps working untouched. The header gains a setter and getter for the bound and a getter for the bytes in use, with 0 meaning no bound.

The semantics I need the test to pin down come first. With no call, the bound reads 0. After setting it, it reads back the same value. The VM's used count never exceeds what the host allocator actually holds, since the VM's shared state may sit outside it. A script that stays within the bound must still run: a million-element array and a 16 MB string under a 64 MB bound, with the host peak above 32 MB to prove real memory was used.

Then the runaways, each checked for its exact message and place. One is a string-lengthening recursion, failing in title at line 2. Others are an array append loop, a table slot loop, and a recursion holding an eight-element array per frame. There is a blob grown by writen, and a single 100 MB blob whose constructor reports "cannot create blob: out of memory". For each one, the host peak must stay within the bound plus 64 KB. Afterwards the used count must fall back to within 2 MB of the resting level, so the runaway's memory really is returned.

There are edge cases. Setting a bound below what is already held should refuse the next allocation, here an array of 1000. Raising the bound again should let an ordinary closure-and-array script run and print 8. Closing the VM must bring the host's count back to zero, so the bookkeeping never leaks or double-counts. Counting also sits on every allocation, so a churn benchmark of small tables, strings, closures and one large array is worth keeping next to the others to watch its cost.

The stack dump needs bounding too. A stack overflow from a 200,000-deep recursion currently prints a line per frame. I would print the frames at each end and a single "... N more frames ..." line between them. The test expects 19 lines for the down frame at line 2 and one for main. The elision line should read 199980 between two down frames, and the whole output should stay under 2000 bytes. A 99-frame recursion that throws should still list all 99 down frames with no elision line.

Beyond the VM, the application needs a default bound: probably a share of physical memory, capped at 2 GiB, with a TAVI_SCRIPT_MEMORY override in MiB of at least 16. Values that do not parse get logged and the default holds. An end-to-end test then checks that a real game's runaway recursion ends as a failed run with a log near the bound. The test file also needs the blob library header, since the blob cases register it.